Every Plumbline tool should answer --help and --version the same way, but plumbline-gendata does not. It parses its arguments by hand, so it has no --version. Its help text is kept separately from the option handling, so the two can drift apart. It also rejects forms such as --out=DIR that the other tools accept, and it says "every option takes a value" when it meets something it does not know. The wanted result is a gendata that behaves like the rest of the suite. It should take the same option spellings, print help in the same style, report its version, and give clear errors for stray or unknown arguments.

Today gendata's main hands argc and argv straight to parseOptions. That function walks argv in pairs and compares each option with strcmp. It checks for --help or -h first, then insists that every option has a following value. It turns numbers into values with strtoll, checking errno, and reads the share with strtod. A separate help() function prints a description, the usage text and a table of options that is typed out by hand. Unknown options print a message and fall through to usage(nullptr). Nothing reads a version, and the equals-sign forms cannot parse. A stray word after a value is read as an option name, so it lands in the unknown-option path. A stray word at the end of the line hits "every option takes a value" instead, which is misleading.

The other tools already build a QCommandLineParser, and plumbline-export also gains addVersionOption together with PLUMBLINE_VERSION. So the natural fix is to do the same here: create a QCoreApplication in main and set the application name and version. I use QCoreApplication and not a GUI application, because gendata writes files and needs no display. The GUI tools probably have a reason to check onlyAsksForText before building their application, but gendata has none.

Inside parseOptions I build the parser with a description, which is the old prose plus the trimmed UsageText. I keep UsageText because usage() still prints it for errors. A small lambda registers each option with its value name and help line and returns the QLatin1String name. That lets each option be looked up by that name and passed to toNumber for its error message. I call parse() rather than process(), because process() would exit with Qt's own error format. I want errors to go through usage(), with the program prefix and exit code 2. Help is printed with helpText() to stdout, followed by exit 0. Version is left to showVersion(). Positional arguments are now rejected explicitly as "unexpected argument".

toNumber now takes QStrings and uses toLongLong(&ok). It still rejects negatives and still exits with 2. It prefixes "--" to the option name, since the name no longer carries the dashes. errno is no longer used, so cerrno can go. The share uses toDouble(&ok) with the same check that the value lies from 0 to 1. Each field except out is only overwritten when isSet, so the defaults in Options stay in charge. The checks after parsing stay in place and keep their wording. These cover --out being required, the two generating modes excluding each other, the range of --shown, and the MaxInvestments cap. They now pass QStrings to usage().

There are some edge cases. QString::toLongLong accepts trailing whitespace, which the old strtoll check with *end rejected. That is probably harmless. An empty value such as --lines= fails to parse and is reported. The parser's defaults also accept -h, which matches what the help option offers elsewhere. --version needs PLUMBLINE_VERSION defined for this target, so the build file needs a look to make sure the definition reaches gendata, not just the other tools.

A test should pin down several things. --help must exit 0 and list every option with its value name, and --version must print the version. --out=DIR and --out DIR must both work. A stray word, an unknown option, a negative number and a share above 1 must each exit 2 with the program prefix. Finally, the same seed must still write the same bytes, so the output does not change with the new parsing.